The entry-number parser that reads typed values such as " +7 ", "-2.5" or ".5" works, but it is hard to follow. It trims blanks by hand, steps through the text with an index, and tracks the fraction against one half in a nested state machine. I want it restated so the grammar and the rounding decision are each readable at a glance, with exactly the same accepted and refused inputs. Very long whole parts should also clamp at the largest 32-bit integer rather than a trillion, so a clamped value stays within that range.

Right now ParseEntryNumber trims spaces and tabs with two index loops, takes an optional sign, and accumulates whole digits in a loop that also counts them. A second loop walks the fraction and updates the Fraction state digit by digit. Only at the end does it check that the index reached the end of the text and that there was at least one digit. The grammar is correct, but validation and arithmetic are tangled together, and the fraction logic is spread across two branches that mutate a running state.

I want to split it into two stages. First, cut the text into its parts: trim with find_first_not_of and find_last_not_of on a blank set, strip a sign with starts_with, take the run of whole digits, then an optional point and its run of digits. Anything left over, or no digits at all, means refusal. Only after that do I compute anything. A small helper that takes the leading digit run off a string_view keeps this tidy. Since every later step works on pure digit runs, the arithmetic no longer needs to check characters. If the text is all blanks, find_first_not_of returns npos, and I return early. That matches what the old code did, because it ended up with no digits in that case.

The fraction rule can then be a single expression. The first digit decides, and "more" means some later digit is non-zero. The result is AboveHalf if the first digit is above 5, or equals 5 with more. It is Half if the first digit is exactly 5. It is BelowHalf if the first digit is non-zero or there is more. Otherwise it is None. I checked this against the old state machine case by case: a leading 0 followed by non-zero gives BelowHalf, and a 5 followed by non-zero gives AboveHalf. Both agree.

For saturation, the old check only capped once whole had already reached a trillion. So the stored value could end up well past the constant before it stuck. I would rather clamp each step with std::min against the largest int32. That way whole never exceeds that bound, whole times ten plus a digit always fits in int64, and very long digit texts still cost nothing. Whether a value of exactly that bound is then refused by the range checks further down in this function still needs a look. I would expect those checks to be far tighter anyway.

Edge cases I want to keep exact: "." alone has no digits and is refused. "5." and ".5" are both accepted. "+-3" leaves "-3" unconsumed after the sign and is refused. "1.2.3" leaves ".3" and is refused. Inner blanks, as in "1 000", are not trimmed and are refused. When the text has no non-digit character, the helper clamps the npos result to the size.

The parsing tests should keep the refused list as it is. I would add a negative below-half row, "-2.4" giving "-3 -2", since only the other negative cases are covered. I also want to simplify the just-above-half row to "2.51", because the long-tail behaviour is already pinned by "2.4999999999999999999". One unrelated test file can move its message constant from an anonymous namespace to a file-static at the same time. That is purely cosmetic.